The scripted test driver can't model a register read that leaves extra bits above the 8-bit register value in the caller's 32-bit buffer. So we can't check that the mixer reads keep only the low 16 bits. Tests need to set the whole stored word for a register.

Right now DriverState keeps registers as a std::array of BYTE. The register getter hands back that byte as it is, so whatever the scripted driver puts in a read buffer always has nothing above bit 7. A real driver may leave higher bits set. The mixer's register read is expected to keep the low sixteen bits of the buffer, and no test can pin that behaviour down while the state can only hold a byte. I widen the storage to DWORD rather than adding a separate "extra bits" field. That keeps one place per register for what the read hands back.

The existing byte setter still stores its BYTE value, which now widens into the DWORD, so a plain write clears the upper bits as the API comment says. The getter casts back to BYTE, so its callers keep their old view. The new setRegisterWord entry goes at the end of the api initializer to match its place in ScriptedDriverApi. The code that answers a register read probably has to copy the full stored word into the caller's buffer, and that still needs a look. A test should cover stored words such as 0x00012345 and 0xFFFF00AB and expect only the low sixteen bits back. It should also check that deviceOk stays 1.